The bridge's service lookups quietly build their own print and order-link services when none are registered. Services asked for before setup then come from a hidden second source. Such a lookup should fail loudly instead, and the tests should register services the way setup does.

Right now app_print_services and app_mqtt_services return whatever the app has registered. If nothing is registered, they fall back to building a fresh set with lib::make_print_services or lib::make_mqtt_services. That hides ordering mistakes: a caller that runs before setup gets a private instance nobody else shares. I'm replacing the fallback with a std::logic_error and updating the header comments to match. Keeping the fallback but caching its result would still blur whose services these are. Once the fallback goes, the bridge no longer needs the wiring headers.

Tests that relied on the fallback now have to register services themselves. The TbStatus test registers only app state, the runtime and a spooler, so it probably reaches print services through the fallback. It needs to manage lib::make_print_services(app) after the spooler and before create_window, and it needs the include. TbSend's register_services likewise builds print and MQTT services. Tests should pin that the program's own services still reach its dialogs and main window. I should also check for other callers that expect the old fallback.